When a scan pass opens a received image or text bulletin, its window lands too high over the main window and covers the last row of the title bar's strip, where the map tools sit. Received windows should open below that strip so the map tools stay usable.

Right now the scan pass places windows with bare offsets. An image opens at x + w + 30 and y + 96. A text bulletin opens at x + 240 and y + 72, plus the cascade offset of 20 * cascade. Both tops are too high: they reach into the strip under the title bar, and its last row holds the map tools. The two vertical offsets also disagree with each other for no clear reason.

Rather than bumping two magic numbers, I'll define the opening position once in a shared header, ui/ouvertures.h, as OUVERTURE_HAUT and OUVERTURE_GAUCHE. The text branch uses both, the image branch uses OUVERTURE_HAUT, and the tests can reference the same values. The horizontal origin probably stays at 240, since the test still measures x against 100 + 240. The cascade only shifts windows right and down, so cascade 0 is the highest a text window can open. The text window size of 540 by 400 and the image x offset stay unchanged.

The tests should pin two things. First, the image opens at y + OUVERTURE_HAUT. Second, every text window's y is at least the main window's y plus 99, which keeps the map tools row clear.